The single-lever query for a ten-way DIP switch (whether a lever is on and whether it is highlighted) sits in the DIP display header. Other code that only needs lever state has to pull in the whole display model. Make the lever query usable on its own.

Today this header declares the TDipDisplay picture for a DIP word, the per-model builders zkDipDisplay and z81kDipDisplay, and the TDipLever struct with the dipLever function. dipLever takes the word's bits, a highlight mask, a lever index and an offLeversToo flag. An ON lever can be highlighted, and so can an OFF lever in the highlight mask when offLeversToo is set; the limit-value switches use that case. The lever part does not depend on the display model, but anything that wants it gets the display types too. I will move TDipLever and dipLever into their own header, editors/frame/diplevers.h, with the same signature, the false default for offLeversToo, and the comments, all in namespace pv. This header will include the new one, so current includers still compile unchanged.

I prefer that to forward declarations or a second copy, because the default argument must be declared in one place only. The definition of dipLever probably has to move to a matching source file, and the build list needs that file added. The display code that calls dipLever needs a look to check it still resolves. A test should check that each lever reads its bit correctly. It should check that an OFF lever is highlighted only when offLeversToo is set, and that a lever outside the highlight mask is never highlighted.